In the editors' modal text entries, Escape does nothing, and a right click is swallowed with no effect. Once an entry is open, there is no way to back out of a prompt for a number, a cell or a name. A user who clicks a cell by mistake has to type a value anyway. Escape or the right button should cancel the entry, whatever has been typed. A cancelled text entry should return empty. A cancelled number or column/line pair should keep its previous values, so callers can abandon the action. Neither the key nor the click should leak to the page. An Escape already pending before the entry opened should stay the page's.

Today Saisie clears SaisieValidee and the text, saves the screen under the entry, and loops until Return validates a complete value. It reacts to nothing else. The right button is forgotten along with every other click given to the entry. Saisie__Entier returns void and always writes into *valeur, and it re-asks when the value is out of range. Saisie__ColonneLigne writes the column straight into the caller's variable before asking for the line. So even if I add a way out, a cancellation after the column would leave the caller with a half-changed cell. The callers also cannot tell a cancel from a success.

In Saisie I will save ToucheEchap, then zero it along with ClicDroitEtat. After that, any Escape or right click belongs to the entry. At the top of each loop turn I will check both flags. If either is set, I blank the text, call Entrees_RAZ, put back the saved Escape, restore the screen and return SAISIE_ANNULEE. The Return path also has to restore the saved Escape, so an Escape raised by the page before the entry survives a normal validation. I restore it instead of just clearing the flag because the page may still want to act on it. I don't restore ClicDroitEtat: a right click pending from before the entry is dropped either way, and a right click given to the entry must not reach the page.

Saisie__Entier becomes bool. It returns false on a cancel and leaves *valeur untouched, because it returns before parsing. It returns true on an in-range value. The QuitterJeu paths still clamp and write, as they do now, so a closed window keeps a value within range, but they now return false. Saisie__ColonneLigne likewise becomes bool. It works on local copies and commits both only when both entries succeed. When QuitterJeu is set, it writes back what the failing call left, matching the old behaviour of clamped values on quit. On a plain cancel it touches neither. The column and line are copied as a pair so the caller never sees half a cell.

Callers have to follow. The sound-event prompt is one: the loop over four sons should stop on the first false, and the grid click should ask for the ids before it changes the cell, so a cancel leaves the cell alone. The object-code editor's field prompts should use the same commit-or-keep pattern. Anything else that calls these two functions needs a look, because ignoring the bool would turn a cancel into a silent write of the old values.

The existing test that injects a right press and release as "forgotten clicks" now contradicts the new meaning. I will drop the right-button part and keep the left click, short or still held, as forgotten.

A new test should run each cancel path twice, once with Escape and once with a right press and release, after some typing. Saisie__Texte should return SAISIE_ANNULEE with an empty string. Saisie__Entier should return false and keep 99. Saisie__ColonneLigne, cancelled on the line after the column was typed, should keep both values. After each cancel, ToucheEchap, ClicDroitEtat and QuitterJeu should be zero. Last, with ToucheEchap already set, typing 7 and Return should return true with 7, and the flag should still be 1.